Each string-backed enum, starting with the memory alert kind, keeps its case list in one place and its raw names in a separate table in the source file, indexed by the enum's integer value. The two can drift apart silently: reorder or add a case and names get mismatched. Each enum's cases and raw names should be declared together in one place, with string and JSON conversion behaving exactly as before.

Today the header declares kAllMemoryAlertKinds as a hand-written array of five cases. The source file has a private rawOf that indexes a parallel array of C strings by static_cast<int>(kind). memoryAlertKindFromRawValue runs caseWithRawValue over the case list with that lookup, and the JSON decoder checks is_string before delegating. The order of the enum, the case array and the name table are tied together only by convention. I want one constexpr table of case and name pairs in the header, built with platform::rawValues from platform/raw_values.h. kAllMemoryAlertKinds can be derived from it through allCases(), so existing users of that array keep their std::array type and size of 5.

I'm also adding a rawValuesOf(MemoryAlertKind) overload. The generic platform::json::encodeRawValue and decodeRawValue helpers can probably find the table through it by argument-dependent lookup. That beats hand-writing JSON glue for each enum. The source file then shrinks to thin forwarders. The same pattern goes to the other string-backed enums: OffloadMode, MemoryPressureLevel, PoolAllocationMode, SwapThrashingSeverity, LoginItemRegistrationMethod and QuilWorkloadProfile. Tests should pin down that every case's raw value is unchanged and round-trips. Unknown, wrongly cased and non-string JSON inputs should still yield nullopt, and the case order in kAllMemoryAlertKinds should still follow the declaration order.